Reading date text is needlessly heavy for the commonest shape there is: a date cell's text in the locale's short date, such as "3/4/2020" or "4.3.2020 10:20", with or without a time and an AM/PM marker. Every such text goes through the general reader, which handles far more than this shape needs, and this is probably the bulk of what gets read. We want these texts read more cheaply. The results must stay exactly the same, for every date order, separator, locale time separator and time form. Invalid dates must still be rejected exactly as they are now.

Today `ParseDateText` first tries `ParseIsoShape` and returns early if the text has that shape. Otherwise it trims the text and hands it to the general piece-splitting logic, which deals with month names, locale orders, time separators and markers. Numeric short dates pay that full cost. I don't want to rewrite the general reader, because it is the behaviour everything depends on. Instead I'll put a narrow recogniser in front of it. The recogniser accepts one or two digits, a '/', '-' or '.' separator, one or two digits, the same separator again, and a four-digit year. After that it allows an optional single blank and "h:nn" or "h:nn:ss", using ':' or the locale's single-character time separator, after any meridiem has been taken off with `TakeMeridiem`. It only handles month-first and day-first orders. For year-first, or anything it doesn't recognise, it returns nothing and the general way runs on the text.

The risk is the recogniser accepting something the general reader would reject or read differently. A separator that is also the locale's time separator (a "." locale) must fall through, because the general way would read a time there. With a marker, the hour has to be 1 to 12 or we fall through, and a bare marker with no time falls through too. Fractional seconds, doubled blanks, "P.M.", two- and five-digit years and mixed separators all fail the shape.

To make agreement testable, I'll expose the general path as its own function declared in the header, which `ParseDateText` then calls. The test crosses two locales (':' and '.' time separators), all three orders, four separator pairs including the mixed "/-", first and second numbers from 0 to 32 with some zero-padded, awkward years, and a list of time forms including "24:00" and "13:00 PM". It requires the same presence and the same value every time. It also requires that more than 1000 texts parse, so the comparison covers plenty of real dates and isn't just agreeing on nothing.